The GSM settings page runs its exchange with the register on the window's thread. It pumps interface events between requests, so the window is sluggish while a run goes. Meanwhile the grid being sent or filled can still be edited. The GSM run should go on the run thread the session now offers, as the Set102 table runs already do. The window should stay responsive, the grid should be kept from edits for the whole run, and error boxes and progress should reach the window properly.

Today TFrameGsmSetting::RunSequence builds its own RunHooks. Its progress sets ProgressBar1 directly, its failure shows a Prompts error, and its processEvents hook calls QCoreApplication::processEvents. It then calls RunGsm on *m_grid right in the UI thread and calls processEvents by hand around it. Once the session owns a RunWorker, keeping this page on the old path makes no sense. A run on another thread also cannot touch m_grid or the progress bar directly. So I build the hooks through m_session->runHooks. That way progress is posted to the window in order and failures are shown over this frame while the run waits. I pass a lambda that captures the bar pointer rather than this, and I hand the job to m_session->run.

For the grid, I hold a GridLock so the views refuse edits for the scope. I also give RunGsm mirror.copy() from a GridMirror rather than the live model, the same pattern the Set102 frame uses. I still need to check how GridMirror brings the copy's results back to m_grid on the UI side. No paused callback is needed here, since this page shows no time-left figure. The QCoreApplication include goes away. A test should check that the grid is locked during the run and unlocked after it, that values read during the run land in m_grid, and that a failure box appears without deadlocking the run.